Extracting a ZIP into a folder is not all-or-nothing. If an archive turns out to be damaged partway through reading, the entries before the damage probably stay behind next to the old files. A link already sitting where an entry belongs makes the whole extraction fail, which blocks ordinary updates. Callers also have no way to limit which paths an archive may write to. Extraction should leave the target untouched unless every entry arrives whole. It should replace a link with the entry rather than write through it. And it should let the caller refuse entries by relative path.

Today `extract` refuses an archive up front for bad names, link or device entries, encryption or the caps. Problems found while data is being read, such as a bad checksum, only show up after earlier entries are already in the target. When a link stands in the way, the current expectation is a plain failure, with nothing written outside. I want a stronger result on both counts. My plan is to unpack everything into a temporary folder first and move it into place only once all entries have arrived whole. I'll use rename(2) for the move, because it replaces a file or link at the destination path itself and never what the link points to. That turns a link standing in the way into something the entry simply replaces. Refusing such archives outright would keep blocking legitimate updates. Folders merge with real folders already there. A file where a folder goes, or the reverse, fails, and whatever the move created so far is taken away again. I still need to check that the staging folder sits on the same filesystem as the target, or rename will fail.

For the caller's restriction, I'll add an optional predicate as a last parameter that defaults to empty, so existing callers keep working. It gets each entry's relative path and whether the entry is a folder. It is checked in `describe`, so a refusal rejects the whole archive before anything is written. Tests should cover three cases of a link standing in the way: a link to a folder, a link to a file, and a broken link. In each, the link's target must stay untouched and the link must be replaced. A test should damage one stored byte and check that the existing `keep.txt` still holds its old content and nothing new appears. Another should check that a filter refusal fails the archive and leaves the target as it was.